The module checker keeps its own private versions of things the host core and the render host already provide: a pin type, pin enumeration, text reading and quoting, printf-style formatting, number parsing, enum-list parsing and the seeded random generator. Because the checker reads pin defaults and enum lists with its own code, it can disagree with how a real render reads the same pin, and a check can then pass or fail for reasons no host would see. The checks should read pins exactly as rendering does and share one pin representation, so their verdicts match real hosting.

Today this file defines a `Pin` struct, filled by its own `EnumeratePins` overload that takes a `PinDescriber`. That overload zeroes each `PinDescription` and puts the address of `kExtraUnwritten` into `extra` to tell whether the module wrote it. It fills `unused[]` with `kDescriptionFill`, copies the texts through a local `ReadModuleText` capped at `kTextLimit`, and stops when the dispatcher answers 0. On top of that, `Pin` parses `default_text` with its own `ParseNumber`. It turns volts into a signal by dividing by 10 and falls back to 0 when the text is not a finite number. It walks `extra` comma by comma for enum values, where "Label=5" moves the counter only when the magnitude is below 32768. The same file also carries xoshiro256** seeded by splitmix64 in `Random`, plus `DeriveSeed`, `Quoted` and `Format`.

The host core already has `se_host::PinInfo` with `raw`, `reply` and `variable_address`, and the render path has its own reading of defaults and enum items. So there are two parsers for the same pin text. Any difference between them, such as how an enum item with "=" is counted, how a bad default is treated, or which text limit applies, means the checker renders with inputs a real host would not use. That undermines the point of the checks. The random generator and text helpers are probably wanted by more than the checker too.

I will drop `Pin` and use `se_host::PinInfo` everywhere: in `Instance::pins()`, `Bind`, `RenderSession`, `PinLayout`, `Script::Describe`, `Change::Describe`, `AddRandomEvents`, `FindEffectiveChanges` and `CheckContext`. The audio questions move onto `PinInfo` in the core header as `IsAudio`, `IsOutput`, `IsAudioInput` and `IsAudioOutput`. The checker-only questions become free functions here: whether a pin is a control, its default signal, the values a control can take, and its label. They are built on the shared pin-value readers (`DefaultVolts`, `VoltsToSample`, `DefaultControlValue`, `ParseEnumItems`), called with nullptr where no problem report is needed. Enumeration goes through the core's callback-based routine, and `Random`, `Format` and the text helpers come from shared headers. I could keep `Pin` as a thin wrapper around `PinInfo`, but that would still leave a second pin type to drift. Free functions keep the one type and keep check-specific policy out of the core.

Some behaviour needs care. The control test must stay the same: Enum, Bool or Int, not Output, and with a bound variable. Enum lists stay capped at 64 values and still fall back to 0 and 1 when empty. Int pins still try base, base±1, 0 and 1, without duplicates. Whether an enum's extra counts as written now depends on how the core records an unwritten `extra`; the core header says it is null in `raw` then, and I need to confirm `has_extra` follows that. The core's enumeration may word its problems differently from the old "no terminator within" and "enumeration does not end" messages, and that still needs a look. `Random` must give the same sequence per seed, or saved reproduction seeds stop replaying.

Elsewhere, the checks file moves to `PinInfo`, `variable_address` and the core's `ReadModuleText` with `kModuleTextLimit`. `ReadBinary` probably follows a changed `ReadWholeFile` signature. The header drops the old declarations and includes the shared text, pin-value and random headers.

Tests should pin down several things. The checker's default signal and control values for a pin must equal what rendering uses for the same description, including an enum like "A,B=5,C" giving 0, 5, 6 and a non-numeric default giving 0. A fixed seed must produce the same random sequence as before. An unterminated pin name must still stop the checks with a problem rather than a crash in the parent.